The bond-order test file has two helpers that compare results bit for bit, and both do the same job. The one that compares every result and the one that compares every figure except the records of X each carry their own copy of the bit-equality lambda and of the loop over per-atom totals, used, free valences and bond orders. The two sit far apart, so a change to one can easily miss the other. I want one definition of "the same figures to the last bit", with the full comparison built from it. Every test should still check exactly what it checks today.

Right now the eigen-solve section defines expectSameBits, and the DensityWithoutX section, much further down after kClosedShellScf and kAnyDensity, defines expectSameFigures. Each one declares its own local `same` lambda that compares two doubles with memcmp. Apart from that, expectSameBits is expectSameFigures plus two extra checks, hermiticity and trace. The unpaired count, the ASSERT_EQ on row counts, and the nested loops over total, used, free and bonds(i, j) are repeated character for character.

Because of that repetition, the two can quietly diverge. If someone adds a figure to mv::BondOrders and updates only one helper, one set of tests gets stricter and the other does not, and no one notices. The comment on expectSameFigures, "Every figure but the records of X", already says what the relationship is: the full comparison equals the figures plus hermiticity and trace. The code should state that directly.

My plan is to lift the lambda into a free function, sameBits, and move expectSameFigures up so it comes before expectSameBits. Then expectSameBits checks hermiticity and trace and calls expectSameFigures. I considered the other way round, giving expectSameBits a flag to skip hermiticity and trace. I chose against it because the call sites would then carry a bare boolean, and the two names already read well in the tests that use them. Turning the lambda into a named function lets both helpers share a single definition of bit equality. It also keeps the memcmp rule, where -0.0 and 0.0 differ and identical NaN bit patterns match, in one place.

One point needs care: the ASSERT_EQ inside expectSameFigures. ASSERT returns only from the function it sits in. So after hermiticity and trace are checked first, a row mismatch ends expectSameFigures, and control goes back into expectSameBits, which has nothing left to do. The effect is the same as before. The order of checks changes slightly, since hermiticity and trace now come before unpaired, but each expectation is still evaluated the same way. These are non-fatal EXPECTs, so reordering them does not change which ones run. The definition also has to move above expectSameBits, which calls it, or the code will not compile. The old copy next to kAnyDensity must be deleted so there are not two definitions with the same signature.

No new test is needed, because this only restructures test helpers. The BondOrderThreads tests and the DensityWithoutX tests should pass unchanged, and they still compare every field they compared before. It is worth grepping the file for any other inline memcmp lambdas that could use sameBits as well.